In the main window, Tab and Shift+Tab reach every control of the sidebar and the shown screen. They do not always reach them in the order the window reads. Keyboard users should move from the sidebar through each screen's controls in reading order and then wrap back to the sidebar, so navigation is predictable.

Today RootView does not override focusNextPrevChild, so Tab follows Qt's default focus chain. That chain depends on the order widgets were created and parented, not on where they sit. Screens are built on demand by makeScreen and placed in the detail column beside the sidebar. The keyboard walk test only checks that every tab stop eventually takes focus and that named containers are reached somewhere, so a scrambled order passes. I add a focusNextPrevChild override on RootView that asks the Kit's focusInReadingOrder helper from ReadingOrder.h first. It falls back to QWidget::focusNextPrevChild when the helper declines, so there is no regression when the helper cannot decide. The override belongs on the root view rather than on each screen, because the order has to run across the sidebar and the screen together.

The test changes to match. Every case now starts the walk from sectionList, even after a row is chosen with the keyboard. Each case lists ordered landmarks: a container name, or "name:action" to require a button inside that container. The test finds the first return to sectionList and checks that the landmarks appear in sequence within that one round. It still checks that every tab stop is reached, including on empty screens.